The shell directory is a catch-all. It holds reusable widgets such as ColorStatic, SensorCtrl and WndCmmComm alongside application-wide pieces such as CommandIds and AppData. Equipment management is buried under instruments. The code should be organised so that each header lives in a home that matches its role and layering stays clear.

This file is the 1-D laser view test. It pulls CommandIds, ColorStatic, SensorCtrl and WndCmmComm from shell/ and EquipmentMgr from instruments/equipment/. That makes views, runs and tests depend on the shell layer for things that aren't shell concerns. I'm moving the generic controls to widgets/, the app-wide headers (CommandIds, AppData) to app/, and the equipment manager to a top-level equipment/ directory. Other pieces go too: CommLog to devices/, and DlgCmmMove and MachineHoming under cmm/. The alternative is adding include-path aliases so the old shell/ paths keep resolving. I'm not doing that because it would hide the dependency problem rather than fix it.

Every includer has to be updated together. That covers the views, AlignWiz6d, CalWizardStart, both MainFrame sources, the command files and several tests. For this file I only swap paths and keep the includes in alphabetical order, leaving shell/Laser1DViewSetup.h and shell/MainFrame.h where they are. Behaviour shouldn't change, so the existing tests building and passing is the check. The build files probably need their source lists adjusted too, and I still need to check that.